The read-ahead helper costs more than it saves. Its background reader and the thread consuming items wake each other for nearly every item, and often for events the other side does not care about. That constant cross-thread signalling eats into the time reading ahead is meant to save. The reader should work in batches: once the queue is full it should stay idle until a good part of the queue has been consumed. Each side should be woken only when something it is actually waiting for has changed. Results must stay the same, and shutdown must still be prompt.

Today ReadAhead has one condition variable, changed_, and calls notify_all on it from almost everywhere. The positioning call that moves at_ and next_ uses it, and so do saving(), take() after it drops an item, the reader loop after every item it queues, and the destructor. Two kinds of waiter share it. The reader loop waits for stop_ or room(), and take() waits for reading_ to differ from the requested index. So every notification wakes whichever side is asleep, whether or not its condition changed. The reader also refills the moment a single slot frees up. With the consumer taking one item at a time, the two threads end up switching for each item. saving() notifies too, although saved_ and whole_ appear in neither wait predicate, so that wakeup cannot satisfy anyone.

I want to split the waiting into two condition variables, one per waiter, with a flag for each that says whether it is currently waiting. The reader sets resting_ when it finds no room, and take() sets runWaiting_ when the item it wants is the one being read. The notifiers then signal only a side that is really asleep, and notify_one is enough because each variable has a single waiter. To get batching, room() becomes hysteretic: while resting_ is set, the reader needs the queue to drop below kItems / 2 rather than below kItems, and the byte cap kBytes still applies. An empty queue always counts as room, so the reader cannot get stuck even when kItems / 2 is zero. A shared helper, wakeReader, checks resting_ and room() before notifying. The positioning call and take() use it. After queueing, the reader notifies the run only if runWaiting_ is set. saving() stops notifying at all. The destructor wakes only the reader, since it presumably runs on the consuming thread, which therefore is not blocked in take().

All of these flags are read and written under mutex_, so a waiter that sets its flag before waiting cannot miss a notification. The predicate loops stay in place to cover spurious wakeups. No other place in the file uses changed_, so it can go entirely once these callers move to the new variables.

Tests should check several things. take() of the index currently being read blocks and then returns that item. A reader that fills the queue does not resume until fewer than kItems / 2 items are left, or the queue is empty. Repositioning past the queue wakes a resting reader. Destroying the object while the reader rests joins without hanging. Items still come out in order, with skipped ones dropped.